Two problems with how the log behaves on disk. First, deleting a QSO that shifts the later rows up silently throws away whatever sits after the last whole line: a last QSO that lost its CR LF, a cut-off append, a DOS end-of-file mark. Message 13 promises at open that the next new QSO will overwrite those bytes, so the delete must keep them. Second, when the log file is removed while the program runs, a write should be refused only with the failed-open error. Today it also claims the log was opened again, which is untrue and misleading.

The shifting delete writes a new file and renames it over the log. `CopyAllRowsBut` copies every row except `skip`, in blocks, and stops there. Anything past `recordCount * kRecordBytes` never reaches the new file. So the trailing bytes that message 13 announced at open are lost. They are no longer at the end where the next `AppendRecord` would overwrite them. On the other path, `ReopenReplacedLog` calls `ReportMessage(14, ...)` before it tries `OpenLogHandle`. When the name no longer leads to a file, the user first reads that the log was opened again, then gets the open failure. The log then keeps its old handle and takes no more writes.

For the delete, I want the tail copied as it is, after the rows, once the row copy has succeeded. The copy is capped below one record, since a whole record there would already count as a row. After that read the file pointer stands inside the trailing bytes, so `rowPosition` has to be invalidated. I prefer this to truncating the tail during the delete. Truncating would quietly change what the open-time message promised, and a DOS end-of-file mark belongs to the user's file. For the reopen, the fix is to move message 14 after a successful open, so a failure speaks only through the open's own error.

In this test file I pin both behaviours down. The delete test runs over several tails: 200 bytes and 201 bytes of a last QSO line, a lone 0x1A, and 150 bytes. It checks three things. The bytes after the delete are exactly the two surviving lines plus the unchanged tail. Row 1 now reads JA1ABE. A following append overwrites the tail, leaving exactly three whole lines. Between iterations I close the log and reset `log_` so each tail starts fresh.

The removed-log test deletes the file after opening it. It then tries `MarkRecord` twice, clearing the recorded boxes each time. Each attempt must return -1, and the only box must carry ZELB0002-E with the path in the failed-open text. Two attempts matter because the first failure sets `brokenLine`, and I want the later attempt to say the same thing rather than switch to message 14. Then I write the bytes back. The next mark is expected to return -1 with ZELB0014-W. The one after that must succeed and put 'D' at offset 202 + 200 of the file. That proves the reopened file is really written.

Other parts move with this. The shift file path and `FileReplacePath` go through a resolved path, so a log behind a symbolic link is changed where it really lives. That gets its own test elsewhere. The index tests for foreign files and unseekable index files are separate, and I leave them to their own file.